Vantor's command line is thin. It takes one argument and treats it as a project path, so anything else is opened as a project. There is no --help or --version, a mistyped option is not refused, and a process database cannot be named at all.

Starting Vantor again while it already runs opens a second window. That second copy competes with the first over the same settings.

Wanted: a proper command line that accepts projects and databases, answers help and version without needing a display, and refuses bad input with a clear message. A second start should hand its files to the window already running and then exit.

Right now `main` does two things. It checks for the `--screenshots` form, meaning three or four arguments with that word first. Otherwise it builds the application, calls `LoadSavedLanguage`, creates a `TMainForm` and sets `OpenAtStartup` to the absolute path of the first argument, if there is one. Nothing else on the line is looked at. The display name is a literal "Vantor 1.4", and every start gets its own independent window.

The parsing itself belongs in `commandline.h`, which gives a `TCommandLine` with an action, lists of projects and databases, and an error text. I parse twice. The first parse runs on the raw `argv`, before `QApplication` exists, so that help, version and a usage error work in a terminal without a display. A usage error goes to stderr with a pointer to `--help` and exits with status 2. The second parse runs after `QApplication` on `QApplication::arguments()`, minus the program name. Qt has probably removed its own options from that list by then, which is likely what the boolean flag to the parser distinguishes. The arguments are converted with `QFile::encodeName`, and the file names are later turned back with `decodeName`, so that non-ASCII paths survive the trip through `std::string`. The display name now comes from `ProgramTitle` in `version.h` instead of a second copy of the version. I also set the desktop file name so that Wayland and the task bar can match the window to its entry.

For the single instance, I want something that cannot race. Two starts close together should not both become servers. So `RunWindow` takes a `TInstanceLock` on the session socket name and then tries `HandOver`. Taken means the running window has the files, and this process returns 0. NoServer means this process starts listening. NoAnswer means a window exists but is stuck, and in that case this copy runs beside it without listening rather than blocking the user. The lock is released only after `Listen`, so a third start sees the server. Paths are made absolute before the hand-over because the receiving process has a different working directory.

Inside the window, the first project becomes `OpenAtStartup`, which keeps the existing start-up sequence. Any further projects go through `OpenFiles` as if they had been handed over, and the form queues them while the sequence or a dialog is running. Databases go into `DatabasesAtStartup` and are offered at the end of `FormActivate`. The window lives in an inner scope, and `Server.OnFiles` is cleared before the form dies, so a late message cannot reach a destroyed window. After that I delete the help window singleton so it does not outlive the application.

Some things outside this file have to change with it. `LoadStartLanguage` replaces `LoadSavedLanguage` here: when no language has been chosen, it follows the system UI languages. The form gains `OpenFiles` and `OfferDatabaseFile`. Because a copy running beside another one is still possible, settings need to be written as "what changed here" rather than all at once. `WriteChangedSettings` compares against the stored values read at start, and a deferred `ScheduleSettingsWrite` keeps the store current while the program runs.

Tests should pin down several things. Help and version go to stdout and exit with 0. An unknown option exits with 2 and prints the message. Projects and databases are told apart, and several of each are kept in order. Relative paths become absolute before the hand-over. A second start with a listening server exits after the files arrive. I should also check that `--screenshots` still takes its own path untouched.